The find results window has no way to run a batch file operation over its hits. In a file pane, the batch file command (Ctrl+B) lets you type a template such as "cp $P/$N $I/$01_$N" and get a generated shell script. From the find results list, that key does nothing useful. Users who search across subfolders and then want to copy, rename or number the matches must copy the paths out by hand. Ctrl+B on selected hits should open the same template dialog. Each hit's own folder should fill $P. The panes' folders should fill the other placeholders, as they do from a pane.

The find results window already treats its selected hits as a file list for some commands. F3 opens the single selected file in the viewer and beeps otherwise, and clipboard operations act on the selection. Ctrl+B, the batch file command, is probably not wired here yet, or only works from a file pane, where every entry shares the pane's folder. The batch template expansion likely assumes one source folder for $P. Search hits come from different subfolders, so each hit has to carry its own folder. The pane-related placeholders such as $I still have to come from the frame's panes.

I mean to reuse the existing BatchTemplateDialog and BatchScriptWindow rather than build a separate flow for find results. The find window should hand over its selected hits as full paths, each split into folder and name. It should also hand over the frame's pane folders, so $I resolves to the first pane's folder. The expansion code needs to take a per-item folder instead of one shared one. Pane callers would pass the same folder for every item. Numbering ($01 and so on) must follow selection order across all hits, not restart per folder. Unselected hits, like c.txt in the same subfolder, must be left out.

The test builds a.txt at the root and b.txt and c.txt under sub/, searches for *.txt, makes the first pane active and selects a and b. It then drives the template dialog through WhenDialogShows, typing the template and pressing Return. It captures the script text from the nested script window and rejects it. The expected script has the standard header, one cp line per selected hit with its own full path, the root folder for $I, and counters 01 and 02 in order.